After an upgrade, a kenbase or notebase does not end up with the schema a freshly made base of the same kind has. Indexes, triggers and views written by the old step scripts stay as they were, including ones this program never makes. Rebuilding a table also re-runs whatever text is stored for its objects. Cancelling during an upgrade is not reported as a cancel, and a failed or cancelled run leaves its work copy behind. An upgraded base should match a fresh one, a cancel should stop the whole run and say so, and nothing should be left over.

Today `RebuildTable` reads the `sql` of every index and trigger on the table from `sqlite_master`, drops the table, renames the work table into its place and then executes each stored text again. That has two problems. SQLite only reads the first statement of a stored text when it opens a file, so a trigger whose text runs on past its END opens like any other. Executing that text again with `db.Execute` runs everything after it as well. It also carries forward objects the current program has no notion of. Beyond rebuilds, `_DoUpgrade` walks the version steps and stops there, so objects created by old step scripts keep their old definitions.

I want the program's own templates to be the only source of these definitions. In `RebuildTable` I keep only the type, name and table of what the table had, using `ReadSchema`, not its text. After the rename I look each object up in `TemplateSchema(TemplateKind())`. If the template has an object of that type and name on the same table, I run the template's SQL. Otherwise I log that it was dropped. Comparing names case-insensitively matters because SQLite names are case-insensitive. `TemplateKind` maps `dbtNotebase` to the notebase template and everything else to the kenbase one.

Fixing rebuilt tables alone is not enough, so after the steps I add a final pass, `AlignWithTemplate`. It looks at every index, trigger and view. It keeps an object only if the template has one of the same type and name, on the same table, whose `NormalisedSql` is equal. Otherwise it drops the object by a quoted name, with quotes doubled. It logs only those that have no template counterpart. Then it rereads the schema and creates every template extra that is missing. Comparing normalised SQL avoids dropping and recreating objects that differ only in spacing, comments or quoting. Dropping before creating handles an object whose name is right but whose table or text is wrong. This pass runs in its own transaction, committed or rolled back, after a cancel check.

Cancelling needs clearer handling. `_UpgradeDBInner` gets a separate `EAbort` branch that returns `urCancelled` with a new result message, "420\UpgrdCancelled", added to the `_UpgradeRstMsg` table. Inside the notebase path, an `EAbort` from `_UpgradeRegKenbas` has to be rethrown rather than counted as one failure. `_UpgradeRegKenbas` in turn must abort when a registered kenbase's inner upgrade reports `urCancelled`, instead of treating that like success. On both the cancel and the failure paths, the work copy is closed and removed with its companions. Any error while doing that is logged, not thrown, so the original result still comes back.

Opening the work copy now happens in one place, `OpenWorkCopy`. It sets `legacy_alter_table`, as before, so a view naming a rebuilt table does not break the rename. It also sets SQLite's attached-database limit to 0 on that connection, since the upgrade works on the one file only. That is why the SQLite header has to be included directly.

Tests should pin down several things. An old kenbase and an old notebase, once upgraded, must show no difference from fresh bases of their kinds when every object is compared by type, name, table and normalised SQL. A base with a trigger whose stored text goes past its END must upgrade without running the trailing statements, and that trigger must not survive. A cancel must yield `urCancelled` and leave no work file behind.